When a shop requirement like "=ENTS_OF_TYPE(Nobody)" names an entity type that doesn't exist, the requirement check still correctly counts nothing. However, the stock also pops up an "unknown type" message, and it does so every frame the requirement is evaluated. A catalogue typo should quietly count zero without flooding the player with popups.

Right now CountEntitiesOfType returns 0 early only when there is no scape, no stock, or an empty name. Otherwise it passes the name straight to world->stock->GetEntityType. That call succeeds for valid names. For an unknown name it probably raises the "Unknown EntityType" message before returning null. The count comes out as zero either way, which is why the existing EXPECT_FALSE checks pass, but each evaluation produces a message. I'd rather not change GetEntityType itself, because other callers may still rely on that warning. Instead I'll check the name against the entity catalogue first: the "entities" array in entities.xml through dman(). If the array is missing or has no node with that name, return 0 without ever asking the stock.

The test records the count of "Unknown EntityType" log entries before evaluating ShopRequirementsMet("=ENTS_OF_TYPE(Nobody)"). It then asserts that the requirement is false and that the count hasn't changed. That pins down that an unknown name no longer reaches the stock. The earlier assertions still cover the valid type and the partial name "Alie", which should also be turned away by the catalogue lookup, as long as GetNode matches exact names. That still needs a look.